The runtime can now run a level one frame at a time instead of only through the whole play loop. Nothing checks yet that stepping gives the same result as the loop. The golden small-scene test is the best place to check this, but its scene setup is written inline in the one test. We want a test that plays the same scene both ways and confirms that stepping takes the expected number of frames, produces the same events and device log, and refuses to step after the level ends. Otherwise the two paths could drift apart without anyone noticing.

Today the golden test EventOrderOfASmallScene does everything in one body. It builds a World, lays out the map, and registers a bitmap, the player (16), the bee (17) and the boxes (18). It installs hooks for init, animation, frame timer, collide and key down, queues a KeyDown and a KeyUp for 37, and sets quitAtFrame to 3. Then it calls WinPlayLevel and compares the events against the golden list. To compare stepped play with the whole loop, I need that exact scene twice, in two separate Worlds.

The simplest route is to move everything up to the quitAtFrame assignment into a free function, Scene(World&). The golden test then creates its World, calls Scene, and plays as before. It still needs s for its later checks, so I take a const RuntimeState& from w.rt.state() after setup. Copying the setup into a second test would be worse, because the two copies would drift and the comparison would stop meaning anything.

Once the setup lives in a function, the lambda captures have to be looked at. They used a blanket [&], which captured the test's locals by reference. Inside Scene, edit is a local lambda, and the hooks are stored in w.hooks and called long after Scene returns. Any hook that captures edit by reference would then dangle. So edit captures only [&w], because the World outlives the call. The animation, frame-timer and collide hooks capture edit by value. The init and key-down hooks capture [&w]. Other locals such as box, and probably other setup values, are used only during setup and must not be captured by any stored hook.

The new test FrameByFrameIsTheWholeLoop builds one World and plays it with WinPlayLevel. It builds a second World with the same Scene and drives it through BeginLevel, a PlayFrame loop that counts frames while PlayFrame returns true, and then EndLevel. I expect two frames. The scene quits at frame 3, and I read PlayFrame as returning false on the frame that ends the level. The whole-loop test's event log should confirm that, and the count pins the boundary down so an off-by-one in the stepping API shows up.

Beyond the frame count, the test should pin down that the events vectors are equal and that devices.log is equal. Together these cover the hook-driven event order and the device side effects, such as the sound play in init, scrolls and drawing. It should also check that PlayFrame after EndLevel returns false. Stepping a finished level must not resume play or crash.

One thing remains to check. The golden test's expectations, including the Cell checks at the end, must still pass unchanged after the refactor. That holds only if Scene reproduces the setup order exactly, since the order in which types, objects and hooks are registered could affect the event order.